When the gauge's needle turns, the bounds of its box change size, so the cached needle image gets reallocated. A new image also means a new paint engine. Repainting a moving needle should reuse a single buffer at every value and touch only the pixels it needs. The result should still match painting the needle directly.

Right now Pointer::image sizes image_ to the needle's aligned bounds at the current fraction and stores their top-left in imageAt_. Whenever that size changes, which happens at most angles, it allocates a fresh QImage. It also fills the whole image transparent on every value. I want a single canvas large enough for every value. I'll get it by uniting the bounds at 65 evenly spaced fractions with the current needle's box and padding the result by two pixels. That canvas gets rebuilt only when it is null, when the dpr changes, or when it doesn't contain the needle's box. setup must clear image_ so the geometry gets recomputed.

Because the canvas is now larger than the needle, only the needle's box should be cleared, using a Source-mode transparent fill, and painting should be clipped to that box. Everything else in the image is stale. So the header has to record imageRect_ and imageArea_, and image() has to return the area alongside the position. copyImage then needs the area passed in and must clip to it, in both of its branches. The needle test should clip to that area and then compare against direct painting.